A headless qxhost run forgets everything when it ends. Instance state such as sources, positions and names is lost, so the next start begins from scratch. A stop signal also just kills the run. The host should keep a session file between runs, hand it back at the next start, and on a stop signal end cleanly and still save.

Right now runHeadless opens the output files, loads the module, creates the instances, runs every action, feeds one round of meters and releases everything. Nothing is read at the start and nothing is written at the end. A signal cuts the run off before any cleanup happens. I want the headless path to follow the same pattern as the windowed one. It installs the stop signals first, calls restoreSession once the instances exist, and checks stopRequested before each action so a stop breaks the loop instead of running the rest. After the final meters it reports stopText through hostLine when it was stopped, then calls saveSession before releaseAll. That way the session is written even on a stop, while the instances still exist.

pinFromModule already sees every outgoing pin, so that is where I mark sessionChanged_ when isSessionPin matches. The windowed timer uses that flag to avoid rewriting the file on every tick. Saving has to be whole or nothing, which is saveSession's job. The test should show that a named session file is created along with its folder, that no temporary file is left behind, and that the next run restores it and reports the restore on stderr and in the console file.